The transfer monitor's status line shows raw internal paths, such as "vls/<owner>/…/root/…", and uses the misspelled words "writed:" and "readed:". Users should instead see the disc owner and a readable path, the same form the rest of the transfer UI now uses, and correct English ("written:", "read:").

Today TransferMonitor::text joins three things: the stored entry path exactly as recorded, then "writed:" or "readed:" depending on lastWasWrite, then the formatted byte amount. That path is the internal key. For virtual shares it starts with "vls/" or "vrs/", carries the owner as the second segment, and may include a "root" folder that means nothing to the user. The worker's status texts and the overwrite question are switching to WFtpMain::shownPath, so the monitor should do the same. Writing my own formatting here would only drift from theirs.

shownPath returns non-virtual paths unchanged, and also any path with fewer than three segments, so plain local paths keep displaying as before. The fix is an include of WFtpMain.h plus wrapping found->path, along with correcting the two translatable strings. Translation files probably need those keys refreshed. A test should check that a "vls/owner/disc/root/x" entry reads "owner: disc/x written: …" and that a plain path passes through untouched.